The router draws a link through a narrow gap even when another link's line already runs there. The two lines then lie on top of each other or almost touching, and a reader can't tell which line goes where. For example, Owner's effect to ATM may run straight along Bank's relation to Customer in the gap between ATM and Branch, and the result depends on which link was drawn first. A link should keep off other links' lines wherever some other way exists, no matter the drawing order. Where no other way exists, sharing the line is acceptable, but the link must still stay clear of boxes.

At present, routing steers a link around the boxes it does not join and scores bends and length, but it does not consider the lines of other links. When two links want the same gap, nothing stops one from lying on the other. Since each route is made in turn, the outcome also depends on order: the link drawn second can land on the first. I plan to treat running along another link's line as a cost, not a hard ban. An inch of overlap should cost much more than the bends of a detour (kAlongCost 20), and even a hair of overlap should have a floor cost (kAlongLeast), because a short stretch confuses a reader as much as a long one. Making it a cost rather than forbidding it keeps the case where a wall leaves only one gap. There the second link still gets through, running along the first, instead of failing or cutting through a box.

For edge cases I consider the following. Other links' routes are collected from links near the area in drop order by id. Stale routes are skipped because they don't show where their link will actually run. The link itself is skipped. A fan is skipped too: links of one master leaving one connection point with toPoint > 0 share a stem by design. A segment counts as "along" another only when it is parallel within a small tolerance and both ends of the shared stretch lie within kBeside (0.05). Crossing at right angles remains free.

In these routing tests I pin down the Bank/ATM/Branch/Customer/Owner layout in both drawing orders. The serves line should be straight (two points) when it is drawn first. Both links should have correct ends and right angles, the page check should be clean, and the two routes must not run along each other within 0.03 apart for more than 0.05. A second test builds a wall of two wide things with a single gap. There the second link must run along the first, still right-angled and still passing the page check.

For this I need a shared helper, probably testsupport::RoutesRunAlong, in a support header that these tests include. A page-wide check in the test support can use the same helper to list any two lines of different links that run along each other, exempting fans' common stems and legs of one structure symbol. The typed and imported model pictures should then also assert that this list is empty.